When the vertical fluxes are limited boundary by boundary down a soil column, each boundary passes the last suction it looked up in its lower layer to the next boundary, which saves one look-up per boundary. Today that hand-over copies the remembered suction into the limiting routine and back out again on every way out of it, at every boundary. This is a hot loop, so those copies should go. Every limited flux, interflow and state must stay bit-for-bit the same, and so must the look-up saving. Limiting a single boundary on its own must keep working unchanged.

At present LimitFluxByBisection takes a single LayerSuction by reference, named carried. On entry it copies carried into a local upperLast, but only when carried.layer equals k. Otherwise it starts from an empty LayerSuction. It also keeps a local lowerLast. On each of its three returns it copies lowerLast back into carried. These are the early return when the gradient is not reversed, the return when hl and hu agree within 0.001, and the return after the loop. ComputeVerticalFluxes keeps one carried across k = 1 to limited. So every boundary pays a copy in and a copy out. Three return sites also have to remember to write carried.

The copies exist only because one slot serves two roles. It holds layer k's suction on the way in and layer k + 1's on the way out. If the caller owns two slots and swaps which one it passes as upper and which as lower from one boundary to the next, the routine can work on them directly. Boundary k's lower slot is then boundary k + 1's upper slot, with nothing copied. I plan to keep a two-element array in the caller and index it by k % 2 and (k + 1) % 2. That is cheaper than swapping values, which would copy again. Returning the suction by value would just move the copy elsewhere. The routine then takes upperLast and lowerLast as references. The local initialisation goes, and so does every write-back to carried, which also makes the early returns simpler.

The slots can now arrive holding anything. At the first boundary they are empty, or, in the test, a suction of layer 1 at another water content, or one of layer 2 at the very water content of the first probe. The lower slot at boundary k holds whatever was left from boundary k - 1's upper role, so it belongs to layer k - 1. Before, the layer check in the routine filtered these out. Now correctness depends on SuctionRemembered reusing a suction only when both the layer and the water-content bits match. I believe it does, but it still needs a look. If it checks only the water content, a stale suction of another layer would be taken silently. On return the lower slot must hold a suction of layer k + 1 on every path. That holds as long as the lower suction is always looked up before the first reversed() test, which it seems to be.

The single-boundary overload now needs two empty locals instead of one. Its comment should say "handed on" rather than "carried over". The comments in both the routine and ComputeVerticalFluxes should explain that the two kept suctions swap roles. Any other caller of the six-argument form also needs to change, so I should search the project for them.

The existing column test should pin this down. I will seed the upper slot of boundary 1 with an empty suction, a wrong-content one and a wrong-layer one. It checks the following. Each flux and the final state match the per-boundary reference bit for bit. After boundary k the lower slot holds layer k + 1. Each boundary uses no more than 2 + 2 × passes look-ups. The counts of kept and converged boundaries still show every exit being taken.